The device's text values and credentials are turned from what the user types into device bytes in several places, the value editor, the choice menu, command-line assignments and --id/--password, each with its own inline conversion. They should all go through one conversion, so a value with accented or non-Latin-1 characters becomes the same bytes whichever path sets it.

In ParameterList::editValue, both the choice-menu handler and the ValueEditor::finished handler call toLatin1().toStdString() on a QString and pass the result to ParameterTable::setValue. The command-line assignment parser and the credential reader repeat the same chain. The reverse direction already has a single helper, latin1, used in the command-line messages, but the forward direction does not. Characters outside Latin-1 get whatever toLatin1 does with them, decided separately at each call site, with no one place to change or test that rule.

I am adding one helper, latin1Bytes, that takes a QString and returns the std::string of bytes, and using it at every one of these sites. In this file only the two setValue arguments change. The record and writability checks around them stay as they are. A test should check that a value containing a Latin-1 accented character becomes its single byte, and that a character outside Latin-1 gives the same bytes from the GUI and from the command line.